The test suites wait for conditions in several ways: a WaitUntil in the browser test support that takes a bare millisecond count, a separate SpinUntil, and the update tests' WaitFor. I want a single shared helper that every test and bench uses, with the timeout written as a real duration instead of a plain integer. That makes each wait's length readable at the call site and keeps the suites consistent.

Right now the browser test support declares WaitUntil(cond, int timeout_ms = 60000) in its header, and another file defines a one-argument WaitUntil that polls with processEvents and gives up after 20000 ms. The hibernation tests call it with a plain integer, 600 or 300, only to let time pass with a predicate that never holds. Other suites use SpinUntil or WaitFor for the same job. I am moving everything onto one WaitUntil in tests/support/wait.h that takes a std::chrono duration. The browser support header will include that file, and its own declaration and the local definition go away.

In this file the change is only at the call sites. Each bare number becomes std::chrono::milliseconds of the same value, so the waits stay as long as they were. The return value is ignored because the predicate is always false. I still need to check whether calls that give no timeout now get a different default from the shared helper. The existing assertions, such as HiddenForMs() being above 200 after the 300 ms wait, do not pin down that the delay itself is unchanged.